Hit testing, cursor movement and note entry on a stave read their geometry from the stave itself: its area, line spacing, left margin, column width and column count. When the same stave is drawn in more than one place, for example in different views or page layouts, a click, a typed fret or a move to the next note is measured against whichever layout last wrote into the stave, so the cursor can land in the wrong column or row. These operations should use the geometry of the frame the stave was actually drawn in, passed in by the caller, not state cached on the stave.

Right now `StaveAt` takes the top from `stave->area.top` less `stave->lineSpacing`. It widens left by `stave->leftMargin`, adds a bass row for tablatures with bass courses, and tests the point. `HitTestStave` divides by `stave->columnWidth` and clamps against `stave->columnCount`. `InputKeyAtCursor` bumps `columnCount` when a chord is entered at the last column. All of this is layout state stored on the `CClef`, so the model answers questions about wherever it was last drawn. It cannot answer for the frame the caller is looking at.

I'll pass a `const DrawnFrames&` into `StaveAt`, `HitTestStave`, `MoveCursorToNextNote` and `InputKeyAtCursor`, and look up the stave's `StaveFrame` with `frames.FrameOf(*stave)`. Area, spacing, margin, column width and the tablature layout flag then come from that frame. The count of columns the cursor may reach goes through `stave->CursorColumns(frame)` and `RaiseCursorColumns(frame, ...)`, so the limit is tied to a frame too. A default argument or an overload that keeps the old stave-field path would be easier on callers. But it would leave two sources of truth, so I'm making the parameter required. Only `drawn` stays optional, because falling back to the column grid without drawn columns is still meaningful.

Callers have to change with this: `CBriotabDoc::GetSelectedChords`, `InputFret` and `InputFretAtEnd` take frames, and `InputFret` and `InputFretAtEnd` hand them on. `InputFretAtEnd`'s own column-count bump moves to `RaiseCursorColumns`. Whatever view code calls these probably needs to supply the frames it drew with, and that still needs checking. `RowAtY` now takes the frame as well. The header needs a forward declaration of `DrawnFrames`, and the comments should say the column limit is per frame.

Edge cases. A frame with a zero column width must still skip column placement, as the "never laid out" guard does today. A click left of the area but inside the left margin must still hit the stave. The bass row must extend the hit box only for tablatures with bass courses. Tests should check three things. With two frames of different geometry for one stave, a click resolves the stave, column and row from the frame passed in. Entering at the last reachable column raises the limit by one in that frame. `MoveCursorToNextNote` stops at the frame's column limit.